The program reads its joysticks through the kernel's event devices now, but the burst benchmark still drives two SDL virtual controllers through SDL. So it times a joystick path the program no longer takes, and it keeps SDL linked into the benchmark build only for this purpose. The benchmark should read the joysticks the way the program does. It should keep measuring the wall time of a 50-sample burst on the 10 ms window timers, from the readout tick to the tick that completes the burst, with both peer areas published at every sample.

Today BM_Burst builds an SdlJoystick. It attaches two SDL virtual game controllers with two axes each, opens them, and sets both axes to -22768. It hands that SdlJoystick to the sampling cycle as the joystick. After the timed iterations it closes each device and detaches virtual joysticks until SDL_NumJoysticks reports none. The application now wires in an evdev-based joystick. The demo simulates its joysticks by implementing IJoystick directly, and the tick benchmark is moving to the same evdev source. So SDL is only still here because this benchmark was never moved off it.

I'll use the shared bench helper the tick benchmark uses, BenchJoystick, and bind an IJoystick reference to its joystick member. The rest of the loop keeps consuming an IJoystick without changes. That also removes the explicit teardown: setup and cleanup live in the helper object and end with its lifetime at the end of the function. I considered a tiny IJoystick stub local to this file, like the demo's RoomSimulation. I rejected it because the point is to time the real read path (axis ioctls), and the tick benchmark already shares that helper. Two benchmarks that agree on their joystick source are easier to compare.

The header comment has to say the joysticks are read through the evdev source and point to bench_joystick.h. The includes for platform/sdl_joystick.h and SDL.h go. The benchmark build probably no longer needs SDL once both benchmarks stop using it, which needs a look in the build files. I need to check that BenchJoystick gives readings the conversion accepts, so the burst still completes and the loop exits rather than hanging. The timing registration stays as it is: manual time, 10 iterations, 3 repetitions, milliseconds.